The thumbnail code, its tests, the column view code and the thumbnail benchmark are not formatted consistently. Some lines run past the project's column limit, for example the drawText call in the text-thumbnail loader. Others are wrapped much earlier than they need to be, such as the style comparison in TThumbJob::SameAs and the NormalizeSize call in ThumbInfoLine. One include list is out of order. I want these files brought in line with the project's formatter output, with no change in behaviour. That way a format check passes, and later diffs show only real edits instead of rewrapping noise.

The code behaves correctly, but its layout follows no single rule. In this file, the canvas.drawText call inside LoadTextToBitmap is written as one line that runs past the limit. So is the FilledBitmap(...).convertToFormat(QImage::Format_ARGB32) assignment in RenderThumb. Meanwhile the LoadTextToBitmap signature, the style clause in TThumbJob::SameAs and the NormalizeSize call in ThumbInfoLine break early, with room left on each line. The other files have the same mix. A lambda in TColumnThumbs::Attach spans three lines when one would do. PictureOf in the test fixture is wrapped the same way. In the benchmark, <memory> sits before <chrono> in the include list.

The cause is almost certainly hand wrapping done at different times, some of it against a narrower limit than the one configured now. Any run of the formatter on a touched file would rewrap these spots and bury the real edit. I would rather pay that cost once, in a change that does nothing else.

I will run the project's formatter over every affected file rather than fix lines by hand. Hand edits would repair the spots I notice and miss others, and the next formatter run would undo or redo them. Running the tool makes its output the reference. I accept its choices even where they look odd. The QMetaObject::invokeMethod call in the TColumnThumbs constructor now breaks with `this` on the following line. The TThumbWorkers and TColumnThumbs constructions that take lambdas now start the lambda argument on a line of its own. Rewrapping those by hand would only make the format check fail again.

The edge cases all concern leaving meaning untouched. Every edit must be whitespace or line breaks, apart from the include reorder. That reorder is harmless because the standard headers do not depend on each other's order. The LoadTextToBitmap declaration in the header and its definition get the same new wrapping, so they still read alike. The condition in SameAs keeps its operands, their order and its parentheses. Only the points where lines break move, so the `!TextFormat ||` short-circuit still guards the style comparison. I have to check that string literals are not split or joined in ways that change them. That matters most in the expected strings of the ThumbInfoLine tests and in the benchmark's shell loop and printf formats, where only the breaks between concatenated pieces may move. The fprintf argument order in the benchmark must stay as it is.

No new test is needed, because behaviour does not change. The existing ThumbInfoLineTest expectations, such as "W 200 * H 150± | Z 25% |  Sz 100 B", must pass unchanged. The worker tests, including RetainDropsQueuedJobsOnly, must behave the same after their lambdas are reflowed. The project should build cleanly and the benchmark should still compile. A formatter check in dry-run mode over these files should then report nothing. That check is the real measure that the job is done.